The updater paces the bytes it sends to the device, but that pacing is fixed and cannot be set from the settings file. Users with slow or unreliable devices, or with fast links, have no means to change it. The Updater section of the settings file should hold a per-byte pacing value from 0 to 50 ms, with 50 as the default. An out-of-range or unreadable value should fall back to a sensible value. On close, the value in use is written back to the file, as every other setting is.

At present the settings file stores only the window's controls: baud, port, password, filename and the four checkboxes. Closing writes those lines and ends at ShowCompleteMemoryChkBox. Pacing is the delay the bootloader waits between bytes, and Bootloader.BytePacing on the window holds it. It needs to be read and written along with the rest. Since there is no control for it, the value cannot round-trip through a widget the way the others do. I read the integer straight into Bootloader.BytePacing and write that same field back on close. It goes after ShowCompleteMemoryChkBox, so the file written on first run gains "BytePacing=50".

The edge cases decide the parsing. A value above 50 is clamped to 50, and a negative value is clamped to 0. Text that is not a number, such as "schnell", falls back to the default of 50 rather than to 0. That matters because 0 turns pacing off, and a typo should never silently switch it off. The test runs these cases through a table: 0, 20, 50, 99, -5 and "schnell". For each one it checks the field after start and checks that the clamped value is what gets written back. The first-run test also changes to expect the new line with its default.